Today a destination or direction longer than a read can return is saved without complaint, and it comes back cut short the next time the schedule is read. This loses data silently. Saving such a text should be refused with a clear Japanese message that states the limit in bytes and full-width characters, and gives the actual size. Nothing partial should be left in the file.

At present, ensure_storable rejects a text with CR, LF or NUL, and cp932::encode rejects a character outside code page 932. It checks nothing else and throws the encoded bytes away. The private helper storable calls it, then encodes a second time to get the bytes that ScheduleFile::write uses. Length is never checked, so a value longer than profile::max_value_bytes is written whole but read back truncated. The length check belongs where the encoding happens, because the limit is in cp932 bytes, not UTF-8 or characters. The cleanest approach is one public function, storable_bytes, that does all three checks and returns the bytes. It replaces both ensure_storable and the private storable, so write encodes each text only once.

apply_outing calls ensure_storable on the destination and the direction before writing either. It has to switch to storable_bytes, discarding the result, so that a refused direction still leaves no destination behind. The header comment needs rewriting to cover the new failure. The limit also applies to sections and keys, which seems harmless. Tests should cover a value of exactly the maximum byte count, which is accepted and read back intact, and one byte more, which is refused with its size in the message. Full-width text should also be tested, because it takes two bytes per character.